The items page's opening slide-in of its panels is not covered by any test. The information panel comes up from below the screen and the item list's panel comes in from off the left edge, each frame closing a quarter of the remaining distance. I want a test that pins down where each panel appears on the first frames, so a change to the slide cannot slip by unnoticed.

When the items page opens, its panels start beyond the screen's edges and ease toward their places. The information panel starts at y 480 and the list's panel at x -200, and each frame moves them a quarter of the way that is left. Nothing checks this motion at present. The arts page gets the same kind of test alongside this one, so the check belongs beside the other items-page tests in their own anonymous namespace. I use the existing screen device and placed-picture support, with one picture for item_list_panel_act and one for info_panel_act. That lets me read where each picture lands instead of sampling pixels.

The test opens tab 1, then clears the screen and calls draw_menu_system once per frame for four frames. For each frame it expects an exact place. The information panel should be at x 90 and y 446, 420, 401 and 387. The list's panel is the edge case: it should draw nothing for two frames, then appear at -23 with its picture partly on screen, then at 8, all at y 38. SCOPED_TRACE marks the frame index. At the end I send MODE_LEAVE so the menu state does not leak into later tests.